The table-file code decodes and encodes little-endian integers through its own private helper, which duplicates the project's shared memory-access routines. The data-file test fixture should read and write 4-byte values through the shared routines, so there is one byte-order implementation to trust and maintain.

Today the fixture's ReadInt32 pulls four bytes and passes them to GetLE with width 4, then casts to int32_t. WriteInt32 fills a four-byte buffer with PutLE from a uint32_t before writing it at the given position. Those helpers are being dropped from the byte-layout header in favour of dwMemory.h. The data file, the header codec and the heap file are all moving to TdwMemory's routines, so the fixture has to move too or it stops compiling. It also should not keep a separate encoding that could drift from what production writes.

The new calls take a base pointer and an offset. The fixture works on a fresh vector or a local array, so the offset is 0. The signed value passes straight through with no detour via an unsigned type. Negative values and the high bit should round-trip the same way as before. Tests that patch headers through this fixture should still read back the exact values they wrote.